The program icon in the top panel opens the About box only when clicked with the mouse. Keyboard and screen-reader users can't reach it or trigger it. The icon should take Tab focus, show a visible focus frame, work with Space or Enter, and have an accessible name.

Today Image1 is a plain QLabel. TForm1 installs itself as an event filter on the label, and eventFilter has a branch that checks for watched == Image1. It calls Image1Click when a left-button release lands inside the label's rect, then returns false. A QLabel never takes focus, so the About action has no keyboard path. Adding key handling to the form's filter would be awkward, and it still would not give focus or paint a focus rect. So I'm moving click behaviour into a reusable TImage widget. It takes Tab focus only when it has a handler, so a mouse click doesn't steal focus. It fires on Space or Return or Enter but ignores auto-repeat, does nothing when disabled, and draws the style's focus frame.

With TImage owning the click, the Image1 branch in eventFilter must go, along with the installEventFilter call. Otherwise About would open twice. Tests should check that one mouse click and one key press each call Image1Click exactly once, and that a release outside the image does nothing.